The voice header is formatted inconsistently with the code style used across the rest of the project. Inline one-line methods are padded into hand-aligned columns, the FilterChannel enum is crammed onto one line, and some declarations break at odd points. Related sources and tests show the same drift. The wanted outcome is a purely cosmetic reformat that matches the project's JUCE-style conventions, so automated formatting can be applied and checked without noise, and real changes stand out in review. Behaviour must stay exactly the same.

In this header, OrviksynthSound's appliesToNote and appliesToChannel, and the voice's getBlockSetup and getLastCutoff accessors, pad their bodies with runs of spaces so they line up in columns. The FilterChannel enum lists its eight channels, main23Left through busBRight, on a single line. The constructor declaration wraps, and the startNote declaration sits on one line, in ways that don't match a consistent column limit. Nothing about this is wrong functionally. It just doesn't match what a formatter would produce, so any tool-driven pass keeps rewriting these lines and mixes that churn into unrelated edits.

I'll make the header agree with the formatter's output rather than restyle by hand toward my own taste. That means single spacing before inline bodies, one enumerator per line in FilterChannel, and wrapping the long declarations where the line limit forces it. For the constructor, the break moves so that voiceIndex stays on the first line and sharedMidiState wraps. startNote now wraps before currentPitchWheelPosition. Hand-aligned columns look tidy, but they break the moment a name changes length, so I'm dropping them. The same pass touches the matching source file: the anonymous namespace contents get unindented and the closing brace gets a comment. It also touches the processor and the voice tests, which pick up the space before call parentheses and multi-line struct definitions.

The edge case I care about is changing meaning by accident. The enumerator order in FilterChannel must stay exactly as it is, because the values are probably used as indices. Parameter order and types in the constructor and startNote must be unchanged. No test should need new assertions. The existing suite, including VoiceLifecycle, should build and pass untouched, which confirms the change is cosmetic.